When zip packs the loadout and the archive grows to 4 GiB or more, zip writes it in zip64 form over the old sc_loadout.pk3. It still exits with 0. Our check afterwards then fails with a generic message, "zip reported success but …". That message hides what really happened: an archive now exists, the old one is gone, and the game cannot read it. The caller needs to know when an archive was made anyway. The reason should say plainly that zip produced a zip64 archive the game cannot read, not that zip lied about success.

Today, after zip answers 0, ZipKeptItsWord calls ArchiveHoldsBytes on kArchivePath. If that check fails, it puts "zip reported success but " in front of whatever reason came back and returns false. PackageLoadout passes that false on to its caller. Every failure reads the same way and the outcomes are lumped together. Some mean zip silently dropped the script. Others mean zip did its job but wrote a zip64 archive over the old one, which happens when the archive reaches 4 GiB or more. In that second case there is a new archive on disk that the game cannot open, and the caller cannot tell this apart from "nothing usable was made".

I'll have ArchiveHoldsBytes report through a new out-parameter that it found zip64. ZipKeptItsWord can then build a complete, specific reason instead of a prefixed one. It will also set a new made_anyway flag that goes up through PackageLoadout, whose declaration and comment in the header need the same change. I could have the caller parse the reason text instead, but that is brittle. The reader already knows it hit zip64, so the fact should travel as data. PackageLoadout will reset made_anyway to false at its start, so none of the early returns leave it stale. The old prefix stays for the non-zip64 failures.

There are knock-on changes. ArchiveHoldsBytes gets the extra parameter, and every caller of PackageLoadout needs updating, including the test fixture and the table test. The call to PackWithoutZip also gains the notes argument in this same rework. The table test, where zip says success but the archive lacks the script, should show that made_anyway stays false. A new test should produce a zip64 archive after a 0 exit and check that made_anyway is true and that the reason names the archive and zip64. What the top-level caller does with made_anyway still needs a look. It probably should not tell the user that maps was left untouched in that case.